Callers that need the stored settings row, such as CLI sign-in, the status command and the settings dialog, first check whether it is a first start and then read it again. That opens the settings file twice and can race. They should get the row, or learn it is absent, in a single read.

Right now isFirstStart checks that the file exists, opens a KihonConnection, checks hasTable and runs SelectSql. read() then repeats all of it and throws missingRow when something is missing. Every caller does the pair, so the file is opened and queried twice. If the row disappears between the two calls, read() throws even though the first check passed. Catching that exception in every caller would be clumsy, because the missing row is an expected state and not an error. So I'll put the lookup in one place that returns an optional record, with nullopt for a missing file, missing table or missing row. read() becomes a wrapper that throws missingRow on nullopt, and isFirstStart is just the negation, so the three states are defined in one place.

The header needs the declaration and an include of <optional>. CliContext::signInAdministrator, runStatus and TFkihonset::FormShow should switch to the optional; signInAdministrator and FormShow use value_or with KihonRecord::firstStart as the fallback, and runStatus branches on whether it is empty. Tests should pin down four cases. A missing file, a file with no table and an empty table all give nullopt, and read() still throws in each. With a row present, both return the same record and isFirstStart is false.